Files named on the command line always open as pictures today. A DXF or STL mesh passed at launch should open in a mesh window, the same as one imported from the menu, so users can open meshes straight from the shell or by file association.

Right now main builds the frame, sets the create commands, waits out the splash, shows the frame, and then hands every argument after the program name to frame.openPicture. A mesh file therefore goes down the picture path, which does not fit, and nothing registers the mesh windows with the frame during startup either. I plan to install the mesh windows right after setCreateCommands, before the splash closes. In the argument loop I will test each path with IsMeshFileName and send matches to ImportMeshFile. All other paths still go to openPicture.

Before the import I set the frame's JobMode to kJobMeshImport. That matches the state a menu import probably leaves behind, though I still need to check whether ImportMeshFile sets it itself. I am keeping the detection in main, not pushing it into openPicture, so the picture code never has to know about meshes. Mixed argument lists should each open in the right window, in the order given. A test should pass a .stl, a .dxf and an image together and confirm the first two get mesh windows and the image gets a picture window. It should also check that upper-case extensions are recognised.